Two test files each declare their own identical RecordingAlertPresenter, a fake AlertPresenter that captures alerts. The copies can drift apart, and every new test has to copy the class again. Tests that check alerts should share one recording presenter instead.

Right now the low-sample-rate alert tests and the app-startup audio tests each define a RecordingAlertPresenter in an anonymous namespace. Both copies are the same. The constructor calls AlertPresenter::setCurrent(this), the destructor resets it to nullptr, and present() appends to a public std::vector<Alert> alerts. Keeping two copies means a change to the AlertPresenter interface has to be made twice, and the next test that needs to capture alerts will probably copy it a third time. The app-startup tests already pull a shared fake from the support directory (FakeTempoSession), so the same approach fits here.

I'll move the class, unchanged, into a support header next to that fake. Both test files will include it and drop their local copies. The shared header has to bring in AlertPresenter and <vector> itself. The low-sample-rate file doesn't include AlertPresenter directly, so it probably relies on that. Once the class lives outside an anonymous namespace, I need to check that no other test target defines a clashing RecordingAlertPresenter. Behaviour should not change, so the existing tests passing unchanged is the check that matters.